The shipped-samples test still builds its conversion request and reads the converter's reply through the nested Request and Reply types inside ConverterProcess. The app now sends a shared request, whose colour lives in a recipe and whose strings are standard strings, and gets back a shared reply. The test should speak that same shape, so that it checks real conversions of the shipped samples against the real protocol.

Right now the test connects to ConverterProcess::replied with a ConverterProcess::Reply and calls convert with a brace list of colour, fuzz 0 and the lowercased suffix. On failure it prints reply.reason joined to reply.message and compares reply.frames with the int 1. Those nested types are giving way to a Request and Reply from protocol/request.h. The batch and ConverterProcess already leave the encoding to request.encode() and word a failure through a static ConverterProcess::problem(reply). So the test has to fill in a Request by hand: it converts the colour into recipe.colour and the extension into a std::string. It leaves the other recipe fields at their defaults, which probably means tolerance and the new options keep their plain values.

I use ConverterProcess::problem for the failure text rather than gluing fields together. Since reason and message are now std::string, the old QString concatenation would not compile, and problem also gives the same wording the user sees. frames is now a std::size_t, so the QCOMPARE needs std::size_t(1); otherwise the two sides have different types. The test should still prove that each sample converts in one frame with done set, and that the keyed-out share reaches the minimum.